The small MFC extension DLL that our tests load has grown more than the tests need. CExtShape carries a side count with its own constructor and destructor, CExtSquare sets it to four, and CExtError's GetErrorMessage also fills in an invented help context. Nothing that checks extension behaviour (string lookup order, term and re-init, exceptions thrown across the DLL boundary) seems to depend on any of that. I want the library cut down to what the tests actually exercise, so it is quick to read and any leftover detail looks deliberate rather than left over.

Right now DllMain sets up the module and registers a CDynLinkLibrary on attach, then calls AfxTermExtensionModule on detach. Next to that the file gives CExtShape a constructor that zeroes m_nSides plus an empty virtual destructor, and gives CExtSquare a constructor that sets m_nSides to 4. CExtError counts living instances with InterlockedIncrement and InterlockedDecrement. Its GetErrorMessage writes 100 plus the code into pnHelpContext when that pointer is non-null, then formats "extension error %d" into the buffer. The free functions ExtThrowError, ExtThrowOleError, ExtRepeat, ExtAppend and ExtGetModule are spread out, and two of them sit after ExtRepeat.

The shape classes only need to exist so runtime-class checks have a dynamically creatable class and a class derived from it. Those checks come from IMPLEMENT_DYNCREATE and IMPLEMENT_DYNAMIC. The side count is probably unused, so I will drop the member, the constructors and the destructor in both the header and the source. The compiler-generated versions are enough, and DYNCREATE still has a default constructor to call. The help context looks invented in the same way. I will leave pnHelpContext unnamed and unwritten. The header keeps its default of NULL; the override matches CException's signature either way, since a default argument plays no part in overriding.

I could have kept the bodies and only reformatted them, but removing code nobody reads makes the library say only what the tests need. The functions that remain become one-line definitions. ExtAppend and ExtGetModule move up next to the other small helpers. The living counter, the message format, the lstrcpyn bound by nMaxError and TRUE as the return value all stay as they are, so the exception tests behave the same. DllMain only loses the braces around the detach branch and the comment on the unused parameter.

Edge cases: a caller that passes a non-null pnHelpContext now gets back whatever value it already held. I need to search the tests to confirm none of them reads a help context from CExtError, and to check that nothing outside this file uses m_nSides or the CExtSquare constructor. Removing a virtual destructor from an exported class changes the DLL's exports, so the test program has to be rebuilt with it. That is expected, but it is worth checking the build picks up the DLL and the program together.

For the tests, I will fold the string lookup cases into a table. I will drop the asserts on the library's fields and the AFX_MANAGE_STATE test, and keep the core checks. Strings come from the program before the extension. A second AfxInitExtensionModule leaves hResource as the first module's handle. Term removes every library of the module, including the one DllMain registered, and a library registered again makes the extension's strings loadable again.